The MDI layout tests have only one check after cascading, and it demands that every part of every title bar be in sight. When the user shrinks the main window until the area cannot fit every bar whole, that check fails even though the cascade is acceptable. We need a looser test check for that case: every title whole and visible, buttons allowed under other frames.

Today AjustaOrdenada joins ProblemasDeAjuste with everything TitulosTapados reports and turns the list into a gtest assertion that names the window and lists each problem. TitulosTapados reports covered or outside titles, covered buttons, and titles shortened to fit their bar. All of that is right for a large area. But a test that shrinks the main window step by step and cascades in the small area needs a weaker rule: the frames still have to fit, and the titles have to stay readable. I will add a second assertion beside AjustaOrdenada and declare it in the header, with the header comment saying when to use each.

Rather than split TitulosTapados or give it a flag, I keep it as it is and filter its messages, keeping only those that contain "el título". This depends on the message wording. So I still need to check that the covered-title and shortened-title messages both carry that phrase, and that the button messages do not. Both assertions build their failure text the same way, so that code moves into one helper in an anonymous namespace. The shrinking test should pin down both cases: the full check passes in the large area, and the title-only check passes in the small one.